The line edit dialog (修改数量, discount and price) shows only one field. Pressing Enter in that field does not accept the dialog. It only moves focus onward, so keyboard users must reach 确定 some other way. Enter in the field should accept the dialog and save the value, just as clicking 确定 does.

In LineEditDialog::eventFilter, an Enter key calls focusNextChild() and swallows the event. That suits a form with several fields. This dialog shows only one of RzEdit1, RzEdit2 or RzEdit3, chosen by fieldEdit(), so moving focus onward only lands on a button. Enter should call confirm(), the same path 确定 takes, so validation and writing the value stay in one place. I prefer that over making 确定 the default button, because the filter already intercepts Enter before any default button would fire.

The test in EditDialogShowsOneFieldPrefilled now ends each case this way: it sets the field to "2", clicks Return on it with QTest, expects result() to be Accepted, and checks the written column. That is shuliang for quantity, zhekou for discount, jinjia for purchase prices and danjia otherwise. Writing the column proves Enter runs the full confirm rather than just closing the dialog.